Login throttling is built into the user store's repository: the server hands it the limits on every login lookup. I want it to be a separate part that the service builds from the database pool and gives to the server, so the server and its tests no longer depend on the repository for it. Behaviour must stay the same.

Today `BuildHandlers` calls `server_->SetLoginLimits` with the configured max failures, window and ban, rounded up to microseconds, but only when `LoginMaxFailures > 0`. The server keeps an optional `LoginLimits` and passes it to the repository's `FindForLogin` and `ClearLoginFailures`. Throttling therefore lives inside `UserRepository`, and every repository, including the fakes, has to implement it. I am moving the two operations behind a `store::LoginThrottle` that holds its own limits and exposes `Claim` and `Clear`. The server keeps only a pointer to it, and a null pointer means logins are unregulated. I prefer this to keeping the limits in the server: the throttle depends only on the pool, so it can be built and tested apart from the user store.

The service owns the throttle as an optional member, emplaced with `*pool_` and the same limits, and hands `&*throttle_` to the server. The header comment says the throttle must outlive the server, so I still need to check that `throttle_` is declared before `server_`; otherwise teardown order is wrong. When `LoginMaxFailures` is 0, nothing is emplaced and the server's pointer stays null. The server tests switch to a `FakeThrottle` over the fake repository and should still check the call logs: a lookup is `Claim` alone, a successful login is `Claim` then `Clear`, and bans answer 429.